When the station's window title changes to show the local node's callsign, nothing outside the running process can tell. An end-to-end test that runs the program as a separate process needs to see the caption the station shows. Whenever the caption changes, it should be reported in the on-air log on standard error.

Right now refreshCaption returns without doing anything when there is no Echolink. Otherwise it passes windowCaption(Echolink->LocalStation()) to setWindowTitle. A window title can only be read from inside the process. The new end-to-end test runs the real program and reads only its stdout and stderr, so it has no means of checking which callsign the station took on. The on-air log already goes to standard error, and the test removes its timestamp prefix. Writing one note there with a fixed "caption: " prefix gives the test a stable line to match, something like "caption: Mirelva    VK2ABC   v3.0.3".

refreshCaption is probably called more often than the caption actually changes. So I compare the new caption with windowTitle() and log only when they differ. That way repeated refreshes don't fill the log, and the test can look for a single line. I still call setWindowTitle every time, as before. I also need to include the OnAirLog header. The test should confirm that the caption line appears with the expected callsign and version.